Checking whether a walk fits the packed form costs more than it should. The check rejects a walk whose first point sits too far from the origin or which takes a step larger than one in any coordinate, and it runs before packing. It should still accept exactly the same walks, but run as one cheap pass without bailing out early at each element. Tests should pin down the exact bounds.

Today `PackedWalk::takes` rejects walks that are empty or longer than `CAPACITY`. It then tests each coordinate of the first point against `REACH` (`KEY_BIAS` minus `CAPACITY`) in signed 64-bit arithmetic. Last, it walks every consecutive pair and returns false as soon as a widened coordinate difference falls outside [-1, 1]. That gives a branch per coordinate per point, which keeps the loop from becoming a simple reduction. I will keep both range tests but do them in wrapping `uint32_t` arithmetic. A value x lies in (-REACH, REACH) exactly when x + REACH - 1 < 2 REACH - 1 unsigned, and a step s lies in [-1, 1] exactly when s + 1 <= 2. So I take the maximum of these offsets over the first point and over every step, and compare only at the end. I need an unsigned, wrapping view of a point's three coordinates; I should check whether the project already has one.

Modular differences bring one edge case. A true difference near 2^32, say from `INT32_MIN` to `INT32_MAX`, wraps to -1 and would pass the step test. That cannot matter for a walk that is taken, though. Its first point is bounded and it has at most `CAPACITY` points, so before the first false step every true coordinate stays near the origin and no such jump can occur. A test should pin the boundary: shifts of 191 in any coordinate are taken, shifts of 192 or -192 are not. It should also reject a shift of 1 << 30, a final jump of 2, a walk one point too long (65 points) and the empty walk.